A terminal query keeps one text for both the customer name from a status reply and the serial number from a serial-number reply. If a crossed or stale reply arrives, for example a status reply during a serial-number query, the caller gets the customer name back as the serial number. Each query should return only the text its own command asked for. A reply to the other command should leave that text empty.

Right now TerminalQuery holds a single text_, and HandleReply writes into it from both reply codes. The serial-number branch copies up to the first zero byte, and the status branch copies the customer name. Result() then hands back text_ whatever the mode. So any accepted reply of the other kind, whether crossed or stale, ends up in the result. That is how a customer name can be passed off as a serial number, or the other way round. I would rather not reject the other code in HandleReply. The status branch has side effects of its own, like the link key, and the reply still has to set the code and close the dialog.

So I am splitting the text into serialNumber_ and customerName_. Each branch fills only its own field, and Result() picks by GetMode(): the serial number for kGetSn and the customer name otherwise. I will reword the QueryResult comment to match. The tests should pin down both crossed cases: a kGetSn query getting a 0x23 status reply still records its key and closes with an empty text, and a kGetLltStatus query getting a 0x25 serial reply closes with an empty text.